The `info` command's list of what a conversion "would skip" comes from its own copy of the library's rules. So do its spline count and its warning about oversized ellipse settings. That copy can drift from what `convert` actually does. Then `info` promises one thing and a real conversion with the same parameter file and section does another. `info` should instead report exactly what the conversion itself leaves out, warns about and follows by arcs. The text and JSON output should keep their present shape, and `info` and `convert` should always agree.

Today `RunInfo` calls `SurveyDrawing(dxf, SplineToleranceOf(options))`, so the survey counts splines followed under a tolerance the tool works out for itself. It then calls `SkipsOf(survey.all, options)`, which reads the INI settings through the tool's own `ReadSettings` and applies `SkipsWith` to the tally. It also calls `SettingWarnings`, which re-derives the ArchiEllisse "more than 10000 nodes" warning. The library already emits that same warning in `WarnOfHugeOutputs` during a conversion. All three are second implementations of library behaviour, and nothing keeps them in step. The default tolerance, the out-of-range rule and the ellipse threshold each live in two places.

The cleanest fix is to let the library answer. It can run the conversion on trial and return the ordinary report. `dxfelem_info(dxf, settings)` fills that report the same way `dxfelem_convert` does. `RunInfo` can then open the settings with `FileSettings(options.parameterFile, options.section)`, hold the result in a `Report`, print each `dxfelem_report_warning`, and build the skip list from the report's left-out entries. I considered keeping `SkipsOf` and just fixing its rules. But any reimplementation drifts again, and `convert` already reads its skips from the report, so sharing that path is the obvious choice.

`convert` currently has a private `LeftOutOf` that also computes splines followed as the SPLINE read count minus every left-out entry starting with "SPLINE". That subtraction is fragile. I'll make `LeftOutOf(report)` public in the skip-summary unit and add `MadeOf(report, kind)`, which returns the report's made count for a kind, or 0 when the kind is absent. Both commands then use `MadeOf(report, "SPLINE")` for "followed by arcs". `PrintText` and `PrintJson` take `splinesFollowed` as a parameter instead of reading `survey.all.splinesFollowed`, so `SurveyDrawing` no longer needs a tolerance. The survey still supplies version, units, layers and blocks. `SkipsOf`, `SettingWarnings` and the ArchiEllisse field of the tool's `Settings` go away. `SplineToleranceOf` and `SkipsPerLayer` stay, because other code probably still uses them; whether their remaining callers should also move to the report needs a look.

On failure: if `dxfelem_info` returns no report at all, I tell "no memory to read " plus the path. If the report's code is negative, I tell its message. Both cases return `kExitFailed`. Anything that is not negative counts as a usable report. I'm assuming the no-elements code is non-negative, because info must still describe a drawing from which nothing converts; that needs a check. The unreadable-drawing and problem checks on the survey still run first, so a file that cannot be read fails before the trial conversion.

Library side: the trial needs somewhere to write. It writes into a scratch file from `mkstemp` under TMPDIR, or /tmp when that is unset or empty. The conversion body is factored into `ConvertInto` so that info and convert fill the report identically, warnings included. The scratch file must be removed afterwards. If it cannot be made, info should return a negative code with a message rather than crash.

Tests should pin down three things. For a drawing and a parameter section, `info`'s skipped list (text and JSON) equals the list `convert` prints to stderr. `splinesFollowed` matches `convert`'s "SPLINEs followed by arcs" count with SplineArchi on, and is 0 with it off. An ArchiEllisse large enough to cross the threshold on a drawing with ELLIPSEs gives exactly one warning in `info`, not two. A missing parameter file should still mean the defaults.